Saving over a file the user is allowed to write fails with an open error when the file sits in a folder that does not accept new files. Such a file should be overwritten in place. A target path that names no file should still fail cleanly.

Today `SaveFile::open` checks an existing target by opening it with "r+b". It then depends on `createTemporary` beside the target, so the new contents can be moved over the old file once they are complete. In a folder that refuses new files, that temporary cannot be created. The open fails even though the file itself is writable. The header comment even lists this as a reason for failure. My fix: when the temporary fails and the target already exists, open the target directly with "wb". This gives up the protection of the temporary only in that case. A new file in such a folder still fails. I also want the probe to open with "ab" rather than "r+b", because it only needs to ask whether writing is allowed. Neither mode truncates, so the contents stay untouched. Paths with an empty filename, such as a trailing slash or an empty path, should be rejected before any of this.

The header comments need updating. Tests should cover three things. A trailing-slash path and an empty path return OpenFailed. Saving to a new name in the shut folder still fails. A writable file in that folder is saved in place with the good contents, and the folder is left holding that single file, with no temporary. The folder's read and search bits are set for owner, group and others so the test holds whichever class a dropped superuser falls into.